Sound effects are triggered everywhere by bare slot numbers. The setup screen plays 1, the menu plays 24 for the hum, the exit countdown plays 16, and the food table uses 6 through 10. These numbers only make sense next to the list of sound files loaded at startup, which sits in a single function. Reading or changing any call site means looking the number up by hand, and reordering the load list would silently break sounds. Each sound slot should have a readable name shared by every screen, so call sites say which sound they mean.

Right now Game::Init keeps a 25-entry array of sound file paths local to itself and loads them in order, so each file's index becomes its SoundBank slot. Everything else reaches those slots through magic numbers. In the setup screen file I'm editing, every confirmation and ship-arrow click calls sounds->Play(1, 0), and slot 1 is click.dat. The only thing tying 1 to "click" is the position of an entry in a list somewhere else. The same goes for 0 as the hover touch, 2 for credits, 16 for the exit beep, 21 for info, 24 for the looping hum, and 6–10 for the food growth and attach sounds.

My plan is a shared header that names every slot and also holds the slot-to-file table, so names and files can't drift apart. Game::Init then loops over that table instead of a private array. I'm not adding a separate name-to-path lookup at each call site. The SoundBank API stays index-based, and Load's return value is already the slot, so named integer constants are the smallest honest fix. The setup screen needs the include plus kSoundClick in all its Play calls. Behaviour stays identical because every constant has to equal the number it replaces. That includes the duplicate click.dat and info.dat entries, which keep their positions even though only one of each gets a name here.

The worm test builds 25 silent slots by hand. It should count from the shared slot count and default its food sound to the named grow slot. That way a test pins that each Load returns its slot index in order, up to the shared slot count.